The OK / 適用 / ｷｬﾝｾﾙ button row at the bottom of the other-settings dialog is built by hand, and the comm-settings dialog builds a near-identical copy of it. Each copy sets its own default button, auto-default flags and click wiring, so the two can drift apart in labels, order or behaviour. Both dialogs should get their button row from one shared place. The row should look and act exactly as it does now.

OtherSettingsDialog's constructor creates three QPushButtons ("OK", "適用", "ｷｬﾝｾﾙ"). It makes OK the default, turns off auto-default on the other two, and connects them. OK calls apply() and then accept(), apply calls OtherSettingsDialog::apply, and cancel calls reject. The buttons go into a QHBoxLayout after a stretch. CommSettingsDialog repeats the same block word for word except for its own apply slot. The only thing that changes between dialogs is what "apply" does. So I'll put the row in a small helper in a new app/SettingsButtons header, settingsButtonRow(dialog, applyFn). It builds the buttons and the stretch-then-buttons layout and returns the QHBoxLayout. Each dialog passes a lambda that calls its own apply(). I considered a common base dialog class, but the two dialogs differ in everything else and only share this row, so a free function is lighter.

The helper has to keep the details exactly. OK stays default and the others get setAutoDefault(false), so Enter in a field still confirms. The order stays apply-then-accept, and the labels keep their half-width katakana. The buttons should be parented to the dialog so ownership doesn't change. Both dialog files then lose their QPushButton include, since nothing else in them uses it; I still need to check that is true in each file. A test should check that OK calls apply once and then accepts, that apply leaves the dialog open, that cancel rejects without calling apply, and that OK is the only default button.